The surface shader works out a hit's shading normal, and a material's highlight exponent, in more than one place: in Resolve, and twice in FillLane (the path that reuses the previous lane's colours and the full path). The copies have drifted. With specular light turned off, the reuse path writes an exponent of zero, but the full path does not write the lane's exponent at all, so it keeps whatever value it held before. I want a single definition of each rule, used everywhere, so that every lane gets the same exponent and normal whichever path fills it.

At present, Resolve picks the normal from the hit's mesh entry through ShadingDirection when there is one, and otherwise falls back to hit.normal. It marks the normal as still needing to be made unit length only in the mesh case. The reuse branch of FillLane repeats that choice inline. It calls put_normal on the same conditional and sets the lane's bit in lanes.unitize when a mesh entry exists. The exponent formula, kShineExponentScale times Shine() over TK_Material::MaxShine(), is written out twice in FillLane. The reuse branch writes 0.0 when no_specular is set. The full branch guards the assignment with !no_specular and skips it otherwise.

That guard is the real defect. When no_specular is true and the lane goes through the full path, lanes.exponent[k] is never written. Whether that matters depends on whether the lane storage is cleared between batches. I still need to check that. Either way, the reuse path treats zero as the meaning of "no highlight", so the two paths disagree. Writing the value on every fill removes the dependence on prior state.

I plan to add two small file-local helpers in the anonymous namespace, next to Unit and Transparency. The first takes the mesh entry and the hit, fills in the normal, and returns whether the normal is still to be made unit length. Resolve can then set unit_later from it directly, and the reuse branch can set the lanes.unitize bit from its return value before calling put_normal. The second returns the exponent, or 0.0 under no_specular. Both FillLane branches then assign it unconditionally. I could have made these SurfaceShader members, or had the reuse branch call Resolve. But Resolve also does the colour and bump-map work that the reuse branch exists to skip, and the helpers need no shader state. Free functions keep the shortcut cheap.

There are a few edge cases. The normal helper must keep the old rule exactly: unit_later is true only with a mesh entry, and a bump map may still make the normal unit length inside Resolve, as the comment there says. The exponent helper dereferences the material. Both FillLane call sites are reached only with a material: the reuse branch tests material directly, and the full branch sits in the else arm after the no-material handling. The reuse branch still copies diffuse, highlight and base from lane k-1 unchanged.

A test should fill a lane through the full path with no_specular set, after a lane at that index has held a nonzero exponent. It should then assert that lanes.exponent[k] is 0.0. A second case should check that a reuse lane and a full lane of the same material produce the same exponent, both with no_specular set and without it. It should also check that the unitize bit is set exactly for hits that have a mesh entry on both paths.